The test helper that builds the scenario squad table is long and hard to read. It is a chain of if/else branches that assigns a class letter and a special-force flag to each final DR. Its header comment also lists 10-11 and 12 as separate "E" groups. I want the helper and its comment shortened and made easier to check, with exactly the same 15 rows.

Today ScenarioSquads loops over DRs 0 to 14. For each it default-constructs a data::SquadRow and sets four fields: index 1 is "Sq"+DR, index 2 is "Hs"+DR, index 3 is "0", and index 4 is set by a branch chain. That chain gives C for 2-3, G for 4, 2 for 5-6, E for 10-11, and E plus a "1" in index 3 for 12. Every other DR gets 1. The 10-11 and 12 branches differ only in the special-force flag, so listing them separately is mostly noise. I'll brace-initialise each row instead: index 0 is empty, the flag is "1" only when dr is 12, and the class comes from indexing the 15-character string "11CCG22111EEE11" by dr. I checked each position of that string against the branches. I'll also fold the comment into "10-12 E, 12 is the special force."

The risk is in the shape of the row. Brace initialisation fills slots 0-4 and leaves the rest value-initialised. That matches the old default-constructed row only if SquadRow is probably a fixed-size array whose default cells are empty strings, so I need to confirm its type. The string index is safe because dr never passes 14. The tests that read these squads should still pass unchanged. That includes the one that checks a final DR of 12 as special force and elite, and the ones that check the class letter and the Sq/Hs texts for each DR.